The reverb unit is only a stub today: it has amount, size and colour setters and a process call, but it holds no state and adds no reverb. The plugin's Reverb Amount, Size and Color controls therefore do nothing. It needs a real per-channel comb-and-allpass reverb whose tail is added to the dry signal. Size should set how long the tail lasts, Color should set how bright it is, and Amount should set how much is mixed in. Tests must be able to check the delay lengths and the colour filter.

The header declares ReverbUnit on top of UnitFrame, with a constructor, setAmount, setSize, setColor and process, and nothing else. It has no delay lines, no filters and no smoothing, so the unit cannot hold a tail. I'm going to build the classic structure. Eight parallel feedback combs feed four allpasses in series, then a one-pole colour low-pass and a 300 Hz high-pass. The tail is added to the dry input. The mappings go in the doc comments. Amount becomes a = 1.7 × Reverb Amount, giving 0..1.7, and it runs through a LinearSmoother so changes don't click. Size maps to comb feedback 0.64..0.88, which keeps the loop under unity. Color maps the low-pass to 1 kHz..10 kHz. I give the comb and allpass lengths in seconds (0.02531..0.03667 for the combs, 0.01261..0.0051 for the allpasses), not in samples, so the DelayBuffers can be sized from sampleRate. That is why the unit stores the rate.

The lengths are public constexpr tables, and getComb, getAllpass and getColorFilter expose the internals. A test can then check that each buffer matches its time at the running rate and that the colour cutoff follows Color. The scratch vectors combOut (four of them), combSum and chain are probably sized to the block capacity, the way the compressor does it, so process never allocates. The .cpp needs the matching implementation. It should also handle NaN and out-of-range values the way the compressor's setters do. Worth testing: silence stays silent; an impulse gives a decaying tail, longer with larger Size; and Amount 0 passes the input through unchanged.